Two parsers of INSERT batches each keep a private copy of the same rule for reading a quoted text value. One copy reads exchange lines and the other reads cost lines. Both copies put the value's text into a string and report whether the value is quoted text, so a number or NULL is rejected. They should share one definition next to the other batch-reading helpers, so that the rule cannot drift between the two parsers.

In the exchange-line parser, LineOf reads ID, MID and T_L_GOODS_ID through a local TextValue. The cost-line parser has ReadText, which is the same function: it copies value.text and returns true only when value.kind is InsertValue::Text. The shared insert-batch module already holds ReadInsertBatch, IsName and AreNames, so the shared text reader belongs there too. I'll add TextOf to that module's header with a one-line contract (a quoted text's value into text, false for a number or NULL). Then I'll delete both local copies and point LineOf and ReadValue at TextOf.

I won't merge the numeric readers. NumberValue takes a qint64, while ReadNumber parses a Currency with digit limits, so they are not the same function. One behaviour has to stay as it is: the out string is written even when the value is not text. Callers bail out on false anyway. I'm also rewording the comment above ParseExchangeLines so it describes this batch rather than speaking of keywords in general. The existing parser tests should still pass without edits. They should cover a quoted text accepted, a number in a text column rejected, and NULL rejected, for both exchange and cost lines.